When a search run ends, the keyword pages are merged into one result page, but the user learns nothing about what each keyword brought. A keyword row just says "OK", and batch mode prints only "OK" with the keyword. A plug-in can now say how many listings each page gave and how many of them are new. Those figures should reach the user. Each keyword row's mark should show its count, and the run's progress observer should get them in row order so batch output can list them. That lets people see which keywords turned up something new.

Today the end of a run fails the jobs never tried and calls ForgetRun. It then stores the result path, the reason and the merge outcome in m_ending and starts BeginMerge. The merge step calls MergeDownloadFiles on the end-phase runner and hands a plain bool back through a shared pointer. On the run's thread it records success or failure and goes on to delete the pages. Nothing asks the plug-in what the merged page holds, so the rows and the progress observer only ever hear "OK" or "NG".

The plug-in host can now answer GetListingCounts for an output path and a page count. It returns nothing when the plug-in lacks the entry or when the number of pages does not match. I ask for the counts inside the same end-phase step, right after a successful merge, and never as a separate step. The plug-in answers about its latest merge, so no other call may come in between. The step therefore hands back a small outcome holding the written flag and the optional counts, and the run's thread handles both. A failed merge keeps its message and never asks.

The counts have to reach the rows, but by then ForgetRun has run. It probably drops m_rows and clears the job index, so I copy the rows pointer before calling it and keep it in Ending. There is a second problem. When several jobs share one keyword text, only the first row with that text is marked, and it shows the latest job's outcome. Putting another job's count beside that mark would be wrong. RecordOutcome should therefore note, per keyword, which job last set the mark, and that map moves into Ending along with the rows. It is keyed by string_view into each job's m_strKeyword, so the jobs must outlive the ending. TakeListingCounts walks m_pJobArray after ForgetRun, which assumes the array survives it. That is worth a look.

TakeListingCounts walks the jobs in row order and hands one count to each JOB_DONE job. It stops taking counts when they run out. Each count is stored on the job as m_listingCount. If this job is the one that marked its row, and FirstRowOf still finds the row, the row gets "OK" together with FormatListingCount. A row edited or deleted meanwhile is skipped. Every counted job goes into the report with its UTF-8 keyword, or an empty string when there are no rows. ListingsCounted is called once, and only when counts came. This relies on the page files having been passed to the merge in the same order as the done jobs in the array. I should confirm how BeginMerge gathers pageFiles.

Other pieces come with this: the KeywordCount type and the ListingsCounted hook on IRunProgress, FormatListingCount and TotalFresh, the optional count on the job, and the markedBy maps. The terminal progress also changes. It holds back OK lines until the counts arrive and prints them with listings and new counts. If no counts come, it prints the held lines at RunEnded. In new-only mode it prints only keywords with new listings and the failed ones.

A test should drive a run with a fake plug-in that merges and returns counts. It should check that the rows get "OK" with the formatted count and that ListingsCounted receives the done keywords in row order with matching counts. A keyword repeated across jobs should show the count of the job that marked it. A row removed before the merge gets no mark. When the merge fails, or the plug-in gives no counts, the rows keep their plain "OK" and ListingsCounted is not called.